Screen recordings with video grow too large when the screen is mostly still. Even an idle minute costs a lot of disk space, and most of it is packet padding rather than frame data. Still recordings should shrink substantially without noticeably inflating busy ones or harming playback.

Today `CreateWriter` sets `options.packetSize` to 8192 when there is video and 1024 otherwise, and passes that to `asf::AsfWriter::Open`. A packet is written out at the latest once it spans a second, and it is padded up to its full size. On a still screen almost nothing fills it, so with 8 KB packets the padding is most of what each second costs besides the key frames, about 0.45 MiB a minute. At 2 KB that drops to roughly 0.1 MiB, while packet headers on a busy screen take only about 1.5 % of the bytes.

The existing comment warns that 2 KB packets sometimes stalled GStreamer's decodebin when only the video of a recording with sound is linked. That case probably needs a look elsewhere, or a retest, before I drop the 8 KB choice. I'm not changing audio-only recordings, which stay at 1024. A test should pin down the file size of an idle recording and check that video-with-audio files still play through decodebin with only the video linked.